When the Chinese language is chosen, Qt's own message boxes still show English "Yes" and "No" buttons. Chinese screen texts that contain Latin letters or digits, such as "清除 CMOS", also look patchy: the Chinese characters and the Latin letters come from two fonts with different weights. Message boxes should have buttons in the chosen language, for both Simplified and Traditional Chinese, and English should stay as it is. Chinese texts should draw in one font throughout. A message box should also appear centred on the device window, wherever that window sits on the screen.

Today `ScreenFont` always asks for "MYFONT", then "DejaVu Sans", then "WenQuanYi Micro Hei", whatever the language. In a Chinese text the Latin letters and digits therefore resolve to DejaVu Sans, and only the Han characters fall through to WenQuanYi. That is why "清除 CMOS" shows two weights. The application also never installs Qt's own translations, so `QMessageBox` buttons come out in English however the locale is set.

For the font, I want the preference order itself to depend on the language. Chinese puts WenQuanYi Micro Hei ahead of DejaVu Sans, and English keeps the current order. I'll put that order behind `ScreenFontFamilies(bool)` plus an `IsChineseLanguage()` check on `GetSystemDefaultLCID()`, so the screens and the application object share one list. Qt's stock dialogs don't go through `ScreenFont`, so `CTunevoApp` also needs a language step, `UseLanguage(nLcid)`. It loads the "qtbase" translator for zh_CN or zh_TW from Qt's translations path and sets the application font to the Chinese-first families. For other languages it restores the font the application started with, so switching back to English undoes everything.

The other option is to set translated button texts on each box by hand, from our own string table. That only fixes the boxes I remember to touch. Installing Qt's translator covers every stock button in one place. One caveat: if the qtbase translation files are missing on a machine, the buttons quietly stay English. I accept that, but the test will fail in such an environment, which is the signal I want.

Edge cases matter mostly in the test. A font family can report its name in the locale's language, so comparing against a literal string is fragile. I'll resolve both sides through `QFontInfo`: the screen font at 24 px bold, and a plain `QFont` of the expected family. I'll check the button texts with `contains` rather than equality, because translations may add mnemonics or punctuation. The loop runs zh_CN, then zh_TW, then en_US. Ending on English leaves the process in the default state for the tests that follow, and it also shows that the removed translator and the restored font really take effect. The fixture's `UseLocale` helper probably has to drive the new language step. I still need to check it does, or make it do so.

For the placement of message boxes, the existing tap-blocking test builds a `CQtMessageBox` with no parent, so nothing ties the box to the window. I'll construct it with `m_pFrame.get()` as parent. That relies on `CQtMessageBox` accepting a parent widget, which I need to verify or add. I'll also move the frame to an off-centre spot, (200, 40), so a box centred on the screen can't pass by accident. Inside the modal callback, I'll compare the frame-geometry centres of the box and the window and allow a Manhattan offset of at most 6 px. The box adjusts its size slightly once shown, so an exact match would be flaky. The rest of that test stays as it is: taps during the box leave the page unchanged, and after the box the monitor tab works.

So the tests pin down three things. The Chinese locales resolve the screen's bold font to WenQuanYi Micro Hei, and English resolves it to DejaVu Sans. The Yes/No buttons read 是/否 for both Chinese variants and Yes/No for English. A parented message box sits on the device window rather than somewhere else on the screen.